When the "ready" file is removed while the wrapper's inner poll child is running, the wrapper only notices after that poll returns, which can be its full interval (for example 600 seconds). The poll should instead end promptly and the wrapper exit soon after "ready" disappears.

Today run_process can end a child early only at its deadline or through options.stop, a pointer to a sig_atomic_t that a signal handler sets. The loop checks it at each step and caps its wait at kStopCheck while stop is set and no kill is pending. When it fires, the loop sends SIGTERM to the group, marks outcome.stopped and arms kill_at with kStopGrace. Nothing else can stop a running child, so a condition that lives on disk, such as the ready file being removed, goes unseen until the child exits. That happens when a stop ends a poll that is not yet the recorded one.

I'm adding a std::function<bool()> stop_when to RunOptions, next to stop and asked at the same points. A second flag written from a watcher thread would add a thread; a predicate polled on the existing tick does not. Both the trigger condition and the wait cap accept either one, so a caller that sets only stop_when still gets the kStopCheck tick. I also move the !ending test ahead of the stop checks so the predicate isn't called once the child is already being ended. The rest stays the same: stopped, the same grace, SIGTERM to the group. The caller still has to pass a predicate that checks for the ready file, probably in the perch stop code. A live test should remove "ready" during a 600-second poll and expect the wrapper to end within 30 seconds and log "ready file gone after empty poll, exiting".